`teds query` can only talk to the device through the device library, which means a Zorel link or the simulated bench. There is no way to read TEDS from sensors hanging off a plain DS2480B serial 1-Wire adapter, and that is what many benches and field setups have. I want `teds query` to take a serial port, for example `teds query --serial /dev/ttyUSB0`, and run the same query over that adapter with no device library involved. It should print the same texts, produce the same JSON document with --json, and give the same exit statuses and time-out behaviour as a query through the device library.

RunQuery does everything in one function today. It loads the bench, creates a ZorelOneWireMaster, and sets up a QueryHost and an optional JsonRecorder. It marks the master as stalled when HandshakeRefused reports true. Then it builds a TEDSInterface on the master, calls Query, and waits up to timeoutS. Afterwards it calls Enable(false) and Shutdown on the master, resets it, and maps the result to TEDS_EXIT_TIMEOUT, TEDS_EXIT_OK or TEDS_EXIT_PARSE_ERROR. The host, the JSON recording and the status mapping are tied to that one concrete master type, even though TEDSInterface only needs an AbstractOneWireMaster.

The missing piece is a second transport. A DS2480BOneWireMaster already drives a serial adapter, and the benchmark code runs TEDSInterface over one, so the query cycle itself is not tied to Zorel. The coupling sits in two places. One is the stalled check. The other is the teardown, which has to end all traffic before the TEDSInterface goes away.

I'll split out a RunQueryCycle that takes an AbstractOneWireMaster plus two callbacks. The first, stalled, tells whether the master can no longer come up. The second, stop, must end all traffic into the master. RunQuery keeps the bench loading, the master creation and the argument checks. It passes a stalled lambda over HandshakeRefused and a stop lambda that calls Enable(false) and then Shutdown, and it resets the master after the cycle returns. The serial path becomes a separate RunSerialQuery that calls the same cycle, so both paths share one copy of the text, JSON and exit-status logic. I also considered adding virtual stall and stop hooks to AbstractOneWireMaster. That would push CLI-specific concerns into the library interface, so callbacks are lighter. In RunQuery the master is a unique_ptr, so I capture a raw pointer (link) for the lambdas. The "handshake: enabling the TEDS channel" message moves out of the cycle into RunQuery because it only means something for the device-library path.

stop still has to run inside the block that owns TEDSInterface. This keeps the ordering that traffic ends before the interface it reports to is destroyed. A serial query that exits early must also skip the bench entirely, so I'll check serialPort at the very top of RunQuery. Other parts have to change too. QueryOptions gains a serialPort field, and the header gets a declaration for RunQueryCycle. AddSerialOption registers the option on the command, and I add an example to the footer. RunSerialQuery and AddSerialOption probably belong in a separate serial command unit. I still need to check how bench and device arguments interact with --serial in CheckArguments.

For tests, the device-library query should give the same output and exit codes as before. A serial query against an emulated DS2480B port should report every sensor and exit 0. A stalled master, or a timeout with nothing reported, should map to the same statuses on both paths. --json on the serial path should produce one document that matches the schema.